Replaying a recorded drawing through the WebP frame compressor is too slow. Each frame's changed box is encoded losslessly, and small boxes get the slowest, smallest compression level. In practice this doubles the replay time of the sample drawing. Frame compression should get fast again while keeping the size benefit of the top level for genuinely tiny boxes, such as a few line segments.

Right now `Encode` hands libwebp the unblended candidate straight from the frame buffer. It points `EncodeArea` at the box's top-left corner inside `buffers.argb` and passes `width_` as the stride, so the picture's rows lie apart in memory. libwebp takes about twice as long on a picture like that. My fix is to copy the box's rows from `box.left` to `box.right`, for each `y` from `box.top` to `box.bottom`, into `buffers.box` before encoding. Then every picture `EncodeArea` sees is contiguous, the stride parameter can go, and `argb_stride` is just `width`. Reusing `buffers.box` is fine because the blended candidate has already been encoded into `candidate` and moved into `picture` by then. I still need to update the member comment, since that buffer now holds whichever candidate is being coded. Copying up to a whole frame costs far less than the slowdown it removes.

The other cost is `kSmallArea`. With 16,384 pixels, fairly large boxes go through level 9, and those doubled the sample's replay. I'm lowering it to 4,096 so only boxes of a few segments pay for the highest level. A test should check that encoding an off-corner box gives a picture that decodes to the same pixels as the matching region of the frame. It should also check that the comparison against `kSmallArea` is inclusive at exactly 4,096 pixels.